Using File > Open Template, or Edit in the template list, while a keyword typed into the classification fields has not been updated asks "Save Changes?". Answering Cancel should leave everything as it was: the open record or the template being edited, the typed keyword, the file label, the template mode and the template name. Today I suspect the chosen template is partly taken over anyway, so a later save of the edited template could overwrite the chosen file. That is silent data loss in a template the user never agreed to touch, and it needs a test covering both bindings.

The classification fields keep a keyword the user has typed until it is updated into the classification. Before File > Open Template or an Edit in the template list replaces what the editor holds, the program asks whether to update classification "1" first, under the title "Save Changes?". I cannot be sure what each command does with a Cancel until I follow its path. My concern is that one of them records the chosen file in `templateFileName`, or switches `templateFormMode`, before the question is answered. If so, a Cancel keeps the record on screen while the globals already name chosen.tsm, and the next save of the edited template writes into the file the user turned down.

So the test has to prove the whole state is untouched after a Cancel, and that a later save still goes to the earlier destination. I take a snapshot of `globals()`, the title, the file label and chosen.tsm's bytes just before the command. After it I compare all of them again, along with `isTemplateEditing()` and which buttons are shown. `cboSelectCategory` and `cmbMakeXML` appear when a record is open, and `cmdSetDefaults` appears while a template is being edited. Last, I save. When a template is being edited I click `cmdSetDefaults`; otherwise I call `saveEditedTemplate()`. The text then has to land in earlier.tsm under Edit_Mode, or in default.tsm under Set_Default_Mode, and chosen.tsm must stay byte for byte the same.

The three rows cover the states that matter. The first is File > Open Template over a record opened after earlier.tsm was loaded as the default. The second is Edit over that same record, which puts the form in Edit_Mode without template editing. The third is Edit while earlier.tsm is itself open for editing from the list. Each row runs for both the 1.2 and 2004 bindings, with records in the matching namespace. Each run starts from `unloadAll()`, with the mode reset to Set_Default_Mode as at program start.

To get the editor into the right state, the test selects the first classification through a real mouse click on the list's viewport, after bringing its tab to front, so it needs `QTest`. It then types the keyword with `setFieldText`. It also checks the dialog calls. File > Open Template asks for a file first, so there are two calls; Edit asks only the question, so there is one. In both cases the question text and title must match exactly, which confirms that nothing else is asked after the Cancel.

This ties into how field checks run. `EditorWindow` checks a field the user leaves on a zero-delay timer, once the focus has settled. A command that takes the focus can therefore show its own box before that check runs. For that reason `connectRules` registers an owed-questions hook that runs `checkLeftFields` before any other question. The destructor has to remove the hook, and the hook must not run again inside its own question. The fields waiting for a check become a list instead of one timer per field. A box the user leaves again is cleared from `m_sentBackTo`, so it is checked anew.

I need to make sure the owed check does not add a box of its own in this test, since the expected call count depends on that. The test should pin down the things most likely to slip. The template name and mode must not change after a Cancel. The typed keyword must survive. And chosen.tsm must stay untouched both right after the Cancel and after the save.